Some glyphs in the font atlas are drawn wider than their advance, so the next glyph packed after them overwrites their rightmost columns. Each glyph's atlas region still claims its full bitmap width, so drawing such a glyph shows a sliver of its neighbour's pixels. In the game font, 'T' is 41 wide with an advance of 39 and hits this. Every glyph's region should stop where the next glyph's pixels begin, and regions should never overlap. Glyphs that nothing overwrites should keep their full width.

As I read it, GlyphAtlas::Add places glyphs left to right and moves the pen by each glyph's advance rather than by its bitmap width. It then returns a region with the full bitmap width in pixels, plus the matching glX and glWidth. When a bitmap is wider than the distance the pen moves before the next non-empty glyph, that glyph writes over its right edge, and the earlier region still reaches into those columns. An empty glyph such as space advances the pen but writes no pixels, so it overwrites nothing.

I don't want to change how Add moves the pen. The existing test already expects the sum of advances to fit within GlyphAtlas::WIDTH, and switching to bitmap widths could break that budget. Instead, I'll run a pass over the finished glyph list. For each glyph with a non-zero region, it finds the next glyph that also has a non-zero width. If that glyph starts before this one ends, the pass cuts width down to the gap and recomputes glWidth from it, leaving glX alone. Glyphs with nothing after them, or with a gap wide enough, stay as they are. Rasterize probably needs to call this pass after packing, so real fonts get the fix and not just the unit test.

The unit test covers a wide glyph whose next real neighbour lies past an empty glyph and stays clear, so it keeps 41. It also covers a glyph that does get cut to 20, with both its glWidth and its unchanged glX checked, and a last glyph that keeps its width. The FreeType test walks all glyphs in order to check that no regions overlap, and checks that 'T' ends up exactly as wide as its advance.